The test that checks the strict XML reader handles long runs of character references in linear cost is timing-based. It reads each document three times, takes the fastest run, and fails if eight times the references take more than sixteen times as long. On a loaded or shared build machine, wall-clock time is noisy, so the test can fail for reasons unrelated to the parser. It should still catch a return to JUCE's quadratic copying, where a value is copied once per reference. It should also give the same answer regardless of how busy the machine is.

Today ReadingTimeGrowsLinearlyWithTheReferences builds documents of numeric and named references, placed either in text or in a presetName attribute. It does this at PluginStateFormat::maxDocumentSize and at an eighth of that size. It times parseXml with std::chrono::steady_clock, keeps the minimum of three runs, and requires the ratio between the two sizes to be under 16. Taking the minimum reduces scheduling noise but does not remove it. The small document is also fast enough that a single stall can distort the denominator. The quantity the test actually cares about is work, and in JUCE's parser that work is copying: it copies a value once for every reference in it. That is why its cost grew about fifty times when the input grew eight times.

So I want to count the bytes allocated while parsing instead of the seconds spent. The allocation counter already hooks malloc, calloc, realloc, the aligned variants and operator new, but it only counts calls. I'll add a thread-local byte total next to the call count, record it at construction so bytes() returns the delta, and route every hook through a single note(size). For calloc the size is n * size. Realloc counts the new size, which overstates somewhat but in proportion, and that is enough for a ratio. Counting calls alone would not work, because quadratic copying could reuse a few growing buffers and still stay under the limit. A single parse is now enough, because the byte count does not vary between runs the way timing does. The test gets renamed to say "work" rather than "time", and the <algorithm> and <chrono> includes can go. The 41-second anecdote should point to the benchmark as the place where timings live.

The threshold stays at 16, well below the quadratic 64, and the test still asserts that each parse returns an element. Under sanitizers only operator new is counted, so the ratio there depends on the parser allocating through new. That probably holds for JUCE's String and XmlElement, but it is worth confirming.